A button's function text, such as "操作变量" or a keyboard key written as 键盘 followed by the key name in double quotes, is spelled out separately in the painter, the runtime, the compiler and the special-window builder. Each place builds or parses these strings by hand, so they can drift apart and a key or operate-variable button can stop being recognised. I want one shared definition that every place uses, with a tested rule for reading a key back out of its text.

Right now the paint code defines a local keyFunctionText that puts 键盘 and the key in double quotes, and it exports OperateVariableFunction returning "操作变量". The compiler compares against that exported function. The runtime has its own kOperate, kKeyPrefix, kOkKey and kCancelKey, and it slices the key out of the text with an rfind/size/back check. The special-window builder concatenates the quotes itself. That makes three spellings of one convention. The button block header already provides functionText, so that is the natural home for the operate-variable constant, the key prefix, a builder, and a parser that returns an optional key. I prefer this over keeping the free function in the paint module, because the runtime and the builder should not depend on paint code.

The parser has to reject text that is no longer than the prefix, text that does not start with the prefix, and text that does not end in a quote. An empty quoted key is allowed, since it has both quotes. The runtime can then test for the OK and Cancel keys by comparing the parsed key with 确定 and 取消 instead of the full strings. A test should cover a normal key, the empty key, the bare prefix, a missing closing quote, a missing opening quote, "操作变量", the empty string, and a round trip through the builder.